When I point qel_records at a preferences file the game has just written, the three background lists it stores ('bgPt', 'bgPP', 'bgGr') come out as "(not a record of the game)", and their entries are never shown. The listing also never says whether a record would be accepted when the game loads it. When a file misbehaves, I have to work out by hand which record the game will throw away, and why. For every record it knows, the listing should name the type, say whether the record passes the game's own load check and the reason if it fails, and print the background lists entry by entry.

Today PrintRecords walks the index and hands each block to PrintFields. PrintFields decodes 'pref', 'Wins', 'plyr', 'save', 'undh' and 'undm', and its bool return does double duty as "is this one of ours". Anything else gets "(not a record of the game)", and that includes the background lists the game writes. Nothing anywhere runs the validation the game performs before it uses a record. So the tool can show a record's fields but never whether the game will reject it.

I want to split those two jobs. A separate IsGameRecord answers membership, and it also covers the three background types through IsBackgroundList. PrintFields then becomes void and only prints. Between the header line and the fields, a new PrintCheck prints one line: "check: passes", "check: fails: " followed by the reason, or, for the background lists, "check: none, the game never reads it back". Putting the check first lets a reader see the verdict before the detail.

For the check, the game's own routines should be the judge, so the tool and the game cannot drift apart. Single records go through CheckStoredRecord. I expect that to come from the salvage code, which is why PrefsSalvage.h gets included, though I still need to confirm it covers every type that reaches it. An undo history can't be judged one record at a time. 'undh' and 'undm' under the same id are checked together by UndoCodec::CheckStored, against the deal seed of the player whose record names that undo id. So I need ReadStored to pull whole records by type and id, and PlayerNamingHistory to walk the 'plyr' records. It skips any player that fails PlayerCodec::Check or names a different undo id. For a match, it reads the seed from the player's 'save' record at SavedGameCodec::kSeedAt. The failure reasons are "the history's other record is missing" and "no player names it". As far as I can tell the background lists are never read back, so "check: none, the game never reads it back" is more honest than inventing a check.

There are several edge cases. ReadStored treats a failed size query or a size below 1 as unread. A player with save id -1 gets seed 0. So does one whose deal record is unread or too short to hold the seed, and CheckStored then judges against that. For background lists, PrintBackgrounds decodes whole BGInfoCodec::kSize entries and prints index, fileIndex, resID, kind and name. If the size is not a whole number of entries, it says so and ignores the tail.

The header comment has to list the new types and mention the check line. The existing test expectations also change. The 10-byte 'pref' now reads "check: fails: preferences record of the wrong size" before the size note, and 'Wins' -2 reads "check: passes" before its count. Unknown types such as 0x90414243 must still say "(not a record of the game)".

For a new test, I want a file the game really writes. It should deal a game and make some moves so there is an undo history, load the backgrounds, and save prefs. The listing must then name all nine types, never say "not a record of the game", and never say "check: fails". Then I write a 'Wins' record whose list is longer than its count. The test should pin "check: fails: won-deal list longer than its count" followed by the fields, which shows that a failed check still prints the decoded content.